A manual requests file that was first imported as cylinder requests and then rewritten on disk as LBA requests is mishandled at start when no LBA geometry is set. The first start refuses, but later starts can go ahead on the old scan's three requests. Every start should refuse until geometry is given, and then scan the new file.

Today RescanAtStart reads the file and sets state->manual_file_stamp before it calls ScanBehindWaitWindow. When ImportManualReq finds an LBA configuration and LbaBlocksPerCylinder returns nothing, it returns kNoLbaGeometry without touching state. The new stamp is then recorded as seen while manual_req_valid still holds from the older cylinder scan. The next start probably finds the stamp unchanged, skips the rescan and accepts the three stale requests. So the stamp must only be taken when a scan actually ran. In RescanAtStart I move the stamp assignment after the scan and skip it on kNoLbaGeometry. In ImportManualReq, on missing geometry, I clear manual_req_valid and set panel->manual_req_changed, so the old result can't pass and the next start looks again. Only dropping the stamp would still leave the stale valid flag, so both parts are needed.

The test imports "0\r\n10 20 30" and starts with field 13 at "0", since cylinders need no geometry. It then rewrites the file to "1\r\n4800" and expects kNoLbaGeometryMessage on two starts in a row, with manual_req_valid false. After setting field 13 to "600", a start succeeds with one request, and the stored stamp equals the file's current stamp.